When a packed file is replaced, the journal records the new file's fingerprint by reading the expanded temporary file back from disk before it is renamed into place. That costs a second full pass over every replaced file. The fingerprint should come from the very bytes that were written during expansion, so that each new file is read once and the journal describes exactly what was written.

Today ExpandFile reads the packed source with LzRead in buffer-sized pieces, writes each piece with OsFileWrite, and flushes before returning. Later, RecordChange fingerprints the temporary file from scratch with FingerprintFile. Every replaced file is therefore read back in full just to fill in the journal's "after" value. The patch path has the same cost. I will let ExpandFile take an optional Fingerprint pointer. It starts a fingerprint, feeds it each piece only after that piece has been written completely, and stores the result only when the whole expansion succeeds, flush included. On failure or a short write the caller's value is never touched. A null pointer keeps the old behaviour for callers that do not need it. The existing local named written clashes with the new parameter, so I am renaming it to done.

Other parts have to change with this. RecordChange takes a fingerprint instead of a path, MoveIntoPlace takes a fingerprint beside its path, and Delete passes AbsentFingerprint. ApplyPatch fingerprints through its buffered writer. I still need to look for any other ExpandFile callers. A test should check that the returned fingerprint equals FingerprintFile of the destination, including for empty and multi-buffer files, and that a null pointer works.